The GraphScreen test that walks every range, applies the plain background and buys from the graph reaches its chart through a free helper at the top of the file. Nothing else uses that helper, and its loose signature (an owner, a row number and a callback) hides which index row is charted and where the purchase flag comes from. The test should read top to bottom in one place: pick row 12 in the share index, open its graph, walk it, then check the result. The file should also stop including a header it no longer needs, without changing what the test checks.

Right now `graphFromIndex` opens the share index with `runShareIndex(owner, gGame, runBuyScreen)` inside `runScreen` and records whether it returned a purchase. It selects `row` in `IDC_INDEX_LIST` with `LB_SETCURSEL` and presses `IDC_INDEX_GRAPH` inside a nested `runScreen`, which runs the caller's `work` on the graph dialog and uses `IDC_GRAPH_EXIT` as its fallback close. The outer screen closes with `IDC_CANCEL_BUTTON`. The one test that calls it passes `window_`, row 12 and a long lambda, then asserts on `purchased` and `gGame.holdings[0]`.

The cause is that a single-use helper adds indirection and nothing else. The row number sits in the call, far from the `LB_SETCURSEL` it feeds. The purchase flag is set inside the helper and returned, so the test's `EXPECT_TRUE(purchased)` depends on code in another part of the file. Since only one test opens the graph this way, a shared helper buys nothing.

I will move the work into the test body and keep the nesting exactly as it is. The graph walk becomes a named local lambda. A second local lambda selects row 12 and runs the graph screen with that walk and `IDC_GRAPH_EXIT`. The test then calls `runScreen` itself, setting its own `purchased` from `runShareIndex(window_, gGame, runBuyScreen)`, with `IDC_CANCEL_BUTTON` as the close. I considered keeping the helper and only renaming it, but a named helper used once still sends the reader elsewhere. Named lambdas also avoid one very deep nested expression.

The walk assumes that buying closes both the graph and the index on their own. If it doesn't, the fallback buttons close them and the assertions on `purchased` and the holdings catch it. Those assertions keep the same values: `purchased` true, `shareNumber` 13 and `pendingQuantity` 10. Capture order matters, because `purchased` has to be declared before the lambda that assigns it and outlive the `runScreen` call, which it does as a local in the test.

I also want to drop the `views/win32/GraphScreen.h` include. It is probably there for the dialog's control IDs or for `GraphRange`, so I need to confirm that `GraphRange`, `IDC_GRAPH_*` and `kGraphPaintArea` still come from `GraphPainting.h` or a resource header before removing it. `std::function` is no longer used here, so `<functional>` may become removable too, if other code in the file doesn't need it. No new test is needed, because this is a restructuring and the existing test should still pass with the same assertions.